The window's "edits wait to be written to the device" mark is a flag that code sets by hand, so it can drift from the truth. Undoing every edit can leave it showing pending, and tests have to force it. The mark should follow whether the shown settings still differ from the device.

Today WindowDocument stores saveToDevImage_, which starts at kSavedImage and has a public setter. Anyone can call SetSaveToDevImage. The write-back click resets it to kSavedImage before writing, and ReportWrite sets kPendingImage on any ending other than kComplete. Edit paths and tests flip it by hand. The undo tests reset it to kSavedImage before each undo so the unplug does not ask a question. That shows the stored flag says nothing reliable about whether the grids match the device.

I'll drop the mark from WindowDocument, leaving it with the offline file and the unsaved state. The form will answer SaveToDevImage from its own tracking of what differs from the device, probably the held edits it already passes to RunWrite. The form will have a pending tracker with WritingAll and ShowPendingMark, so I don't want a second copy of the state in the document. A failed write then stays pending because the differences remain, not because ReportWrite says so. ackMask likewise becomes derived from the column, not a field. Every caller of the setter has to go, and the tests should pin down two things. With all edits undone, the mark reads saved. With other edits still differing, it reads kPendingImage, and unplugging asks before discarding.